Move ordering for quiet moves runs at nearly every search node, and calling out to the modern and classic ranking routines there costs bench speed. The wanted outcome is a faster search, and bench node counts and chosen moves must stay exactly as they are now.

RankQuietMovesModern and RankQuietMovesClassic are plain functions in an anonymous namespace. Each generates the non-captures into p.moves and orders them: the modern one by history and continuation history with the counter move first, the classic one by history with moves that have no history kept in generation order. They run once per node wherever quiet moves are picked, so the call overhead, and the optimisations lost across the call boundary, probably show up in bench. I mark both [[gnu::always_inline]] inline so the compiler folds them into the picker. I do this rather than merging the two routines or reworking their callers, because the split by profile is worth keeping. The attribute is GCC and Clang specific, and other compilers need a look.

Inlining changes nothing the search computes. A bench run should therefore give identical node counts and best moves for both profiles. That result, plus a speed comparison, is what to check.